A guarded write currently can be called without any description of the rows it sets. Such a write can neither be checked beforehand for "nothing to change" nor kept in the workstation's journal so an unknown outcome survives a restart. Every guarded write should say, as data, what it reads back. The existing pending-outcome tests should be updated to do so.

In the pending-outcome tests, two calls to Db::Gravar pass an empty `{}` as the last argument, which is the read-back. One is the payment write that should be refused while an earlier outcome is unknown. The other is the write with an empty Db::Envio that must throw std::logic_error before anything is read. The Pendente record is gaining a Leitura, the read-back as data (rows or a named kind). Gravacao is gaining a nadaMudou flag for when the rows already hold every value. The plan is that only an outcome with such a read-back is kept in the journal. An empty brace probably no longer says anything meaningful here, and it could start failing for a reason other than the one each test pins.

So I give each call a real Db::Linha: table VENDA, key PEDIDO 15, and a TIPO value that matches the call ("pagamento" and "x"). This keeps the tests asserting what they claim. For the pending case, the write is still refused with an uncertain DbError, zero writes run, and the record stays pending. For the empty-Envio case, the refusal is the logic_error for saying nothing about what is sent, not a complaint about a missing read-back. The read-back is never reached in either case, so its contents only need to be well formed.